The dashboard state object exposes every field as a public, writable member. Views, tests and the screenshot tool all read members like `_isConnected`, `_metrics` and `_isMockData` directly, and nothing prevents code outside the operations from assigning to them. That lets state change without going through the operations, and without the redraw that views rely on. Fields should still be readable from outside, but only the state's own operations should change them. The metrics polling tests should keep checking exactly what they check today: connection, normalised metrics, the mock-data flag and the loading flag.

Today `AdminDashboardState` declares its fields as public data members, from `_isConnected` through `_selectedTimeRange`. The header comment says views read the fields and redraw on `changed()`. Because the members are public, though, any caller can also write them. The metrics polling tests are a typical reader. They wait on `state_->_isConnected`, inspect `(*state_->_metrics)["cpu"]`, and toggle expectations on `_isMockData` and `_isLoadingMetrics`. They never assign to these fields, but the class gives no guarantee that other code doesn't.

I want the fields to move out of the public section and be read through const accessors with the obvious names: `isConnected()`, `metrics()`, `isMockData()`, `isLoadingMetrics()`, and so on. The header comment should then state the rule plainly: views read through the accessors and only operations change fields. I considered keeping the members public and relying on convention, but nothing would enforce that. I also considered making every test class a friend, but that would let tests write anything and would hide which tests genuinely need to poke at internals. Read-only accessors cover almost every use. For the few tests that really must set a field, a narrow seam type declared in the header is probably the better route. The connection test will pull in that seam's header, and I'll still need to check which tests actually require it.

For this polling test file, the change is purely a matter of reading. Each access to `state_->_field` becomes `state_->field()`. `metrics()` returns a const reference to the `std::optional<Json>`, so `has_value()`, dereferencing, `->dump()` and the boolean test in `QVERIFY(!state_->metrics())` all behave exactly as before. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on each retry, so calling an accessor there still observes the live value rather than a copy taken once. The operations the tests drive stay as they are: `_connectToKelmoPC()`, `_disconnect()`, `dispose()`, and the static `_createMockMetrics()` used as the reference for mock data.

Some edge cases are worth a thought. Timer accessors return `const QTimer*`. In the connection test, `isActive()` is const, so those checks still work, and a null `QPointer` converts to a null pointer just as it did before. `outcomeAfterDisposalChangesNothing` relies on the state not changing after `dispose()`. It checks `isMockData()` and `isLoadingMetrics()` through accessors, and since the accessors have no side effects, they cannot emit `changed()` and disturb the redraw spy. In `outcomeAfterLostLinkIsStillApplied`, the check that `metrics()` is empty right after `_disconnect()` must still read the cleared optional, which a const reference does.

Beyond this file, the connection test and the screenshot program read the same fields and need the same conversion. The screenshot program's `step` lambdas become `state.isConnecting()`, `state.isMockData()` and so on. Views probably read fields too and will need to be updated. Any place that currently writes a field from outside the class will stop compiling once the fields are private. That is the point: each of those sites then has to go through an operation or through the seam.

The tests should keep pinning down the same behaviour as now. A good reply is normalised into `cpu.usage_percent` and `disks`. Failures produce the mock metrics, set the flag on every tick, and raise no error notifications. A later good reply clears the flag. The loading flag brackets each request. A reply that arrives after a lost link is still applied, while one that arrives after disposal changes nothing and emits no redraw. If all of this passes using only accessors, I'll know the tests no longer depend on write access to the state.